The short-input scanner in BodyStreamBuf examines every byte outside texts one at a time, even though only the last text and any number after it decide where the current run begins. I want that work cut down without changing which bodies are refused for NUL bytes or over-long runs.

In ScanShort, text contents are handled by their own branch. Outside texts, every byte is classified in turn to track numbers. `run_start` plus a `restarted` flag record where the last text or number began, and `run_` becomes either the bytes since that start or the carried run plus `size`. Any number that ends before a later opening quote is irrelevant, because that quote resets `run_start`. So outside texts, only the next quote matters. I plan to search straight for it, and to do the per-byte number tracking only on the bytes after the last text, or on all of them when they hold none. A `kNone` sentinel for `run_start` can replace `restarted`.

One edge case is a number carried in from the previous buffer. With `in_number` still true and no quote in the bytes, the run must not restart and must keep adding `size`. The risky case is a number that starts right after a text in the first window: its run has to count from its first digit. The tests should pin that down exactly. A 1 followed by kMaxRun−1 zeros after `["a",` must pass. One more zero must be refused as "run", with and without gzip.